The test waits have fixed time limits. On the slow emulated 32-bit machine, which sets HALVORN_TIME_SCALE, they run out and tests fail falsely. Every wait should stretch by that factor, and the scaling rule should live in one place.

Right now fakeAsioWaitSwitches compares GetTickCount() - start against the raw timeoutMs, so it ignores HALVORN_TIME_SCALE. Elsewhere the same scaling logic is written twice: an inline scaledLimit in one test header and a local scaledMs in the window test code. Both read the variable, parse it with atoi and multiply only when the factor is above 1. Other waits, such as dialog polling, WaitForSingleObject on child processes, the 20000 ms message-box watcher and the 500-iteration loop, also use fixed limits. I want one scaledLimit in host/time_scale.h that each of these includes, with the two copies deleted, so the rule cannot drift.

In the fake driver I compute the scaled limit once, before the loop, and keep it in a const DWORD. The loop keeps its Sleep(1) polling and its strict greater-than comparison, so only the limit changes. A missing, non-numeric or 1 factor leaves every limit unchanged. I should still check that multiplying large limits like 120000 cannot overflow int for realistic factors. A test should pin down that with the scale unset the timings stay as before, and that a factor above 1 lengthens the wait.